Scripts can't currently tell whether a function is running under `new` or is being called plainly. The ASnew check (constructor-call detection) always gives the wrong answer. Code that runs differently in constructors, such as class-like factories, therefore misbehaves. The interpreter needs to remember whether each activation was started as a constructor.

An Activation today carries its `this`, callee, super base and locals in its Setup, but nothing about how it was entered. Construct creates the new object and then goes through the ordinary call path with it as `this`. So by the time the body runs, a constructor activation can't be told apart from a method call on that object. I'll add a constructing flag to Setup, store it in the Activation, and expose it through an accessor that ASnew can read.

call() has many callers, and I don't want to thread an extra parameter through all of them. Instead, construct sets a one-shot `constructNext` on the runtime's run state. call() takes it with std::exchange, so it resets immediately and cannot leak into a nested call made later. The member initializer order needs care: the flag sits between superBase_ and locals_, and the initializer list should follow that order. Construct also has an earlier return path that returns a result or the made object. That path probably needs a look, since it never reaches the point where the flag is set.

A test should check three things:
- ASnew is true inside a function invoked with `new`.
- It is false in a plain call.
- It is false in a call made from inside that constructor.